The editor's keyboard shortcuts are written down in three separate places. The note pane's key handler hard-codes them. Its right-click menu spells them out in label strings. The main window's menus either bind them or only name them in text. Nothing keeps these in step, so a key can be changed in one place and the menus go on advertising the old one.

I want each command's keys defined once, and both the pane and the menus to follow that definition. Every key should keep doing exactly what it does now. Character typing, including AltGr, must keep working.

Right now `HandleEditingKey` is one long switch. It works out ctrl, shift, alt and AltGr itself, then handles everything inline:
- Alt+arrows cycle the header or jump between notes, and Alt+Backspace runs undo.
- Navigation keys go to `NoteEditor::Navigate`.
- F3, Insert and Delete run find-next, copy, paste or cut depending on the modifiers.
- Ctrl+digits map through a small style table, and Ctrl+Space sets Normal.
- Ctrl+B/J/I, H, L and M handle styles and indenting.
- Ctrl+A/C/X/V/F/Z/Y run the clipboard, find and undo commands.
- Tab and Backtab indent or outdent.

Separately, `contextMenuEvent` holds its own array of labels such as "Header &1\tCtrl+1". The main frame builds its menus with literal strings and ad-hoc `setShortcuts` calls. The same binding lives in three places with nothing tying them together, and that is the root of the drift.

My plan is to move the commands and their keys into a shared command table. The pane will ask that table first. `ReadKeyPress` will turn the event into a key plus modifiers, probably taking over the AltGr rule. `CommandOfKey` with `Commands::Target::Editor` will give an id to pass to `OnCommand`, just as the menus do.

What is left in the pane is only the keys that are not commands, and I'll split those by concern:
- `HandleMoveKey` covers arrows, Home/End, PageUp/PageDown, and Alt+Up/Down.
- `HandleStyleKey` covers Alt+Left/Right, Ctrl+H/L cycling, and Ctrl+Shift+B/J/I, which applies a character style to the whole paragraph and has no menu entry.
- `HandleTypingKey` covers Delete, Backspace, Enter and the text characters.

I considered putting the movement and typing keys into the table as well. They are not commands in the menu sense and take no part in enabling or checking, so keeping them in code is simpler.

The lookup order matters. Shift+Delete has to hit the table's Cut before `HandleTypingKey` sees Delete. Likewise, Shift+Insert and Ctrl+Insert have to resolve before Insert-alone, which should stay consumed and do nothing. Ctrl+Delete currently reaches `DeleteKey`, so Delete must be checked before the "ctrl means no typing" exit. Tab/Backtab, Alt+Backspace, F3, Ctrl+Space and Ctrl+0…7 now depend entirely on the table carrying them, so I need to confirm each entry against the old cases. That includes Ctrl+6 and Ctrl+7 reaching the list styles in the same order as `kDigitStyles`.

A couple of behaviours shift slightly and I should check them on purpose:
- Ctrl+Shift+Space used to be swallowed; after the lookup it probably falls through unhandled.
- Plain Ctrl+B/J/I now rely on the table for the character-style toggle, because `HandleStyleKey` declines them without Shift.

The context menu will iterate `Commands::EditorContextMenu()`, treating a missing command as a separator and taking its label from `MenuTextOf`. Its enable and check state still come from `QueryCommandState`.

Elsewhere, the pane becomes a `Commands::ICommandTarget`, and `CommandState` moves into that namespace. The main frame's `AddCommand` takes a `Command`. It binds window-wide shortcuts only for accelerator commands and otherwise just names the pane's keys in the label, so a key is never bound twice. The frame also gets its own `OnCommand`/`QueryCommandState` and a command route.

Tests should check these points:
- Every old combination yields the same command id or editing action as before.
- Menu texts show exactly the keys that are actually bound.
- Ctrl+Shift+B applies strong to the whole paragraph.
- Ctrl+Delete deletes.
- A bare Insert is consumed.
- AltGr combinations still type characters rather than triggering Ctrl shortcuts.